The project include blocks in the transfer sources are sorted by full path, grouped by directory. The wanted convention is to order them by the header's file name, ignoring the directory, so every source reads the same way and reviewers can spot missing or duplicate headers.

Right now write_preparation sorts its quoted includes alphabetically by path, so all device/ headers come first, then linearization/, link/, model/ and transfer/. That puts related names like characteristic and choice_texts far apart. Under the new rule the block runs characteristic, choice_texts, command_protocol, device_float, main_window_model, memory_map, and so on. read_configuration gets the same treatment, with codes, user_note and workspace slotting in by name. The set of headers stays exactly the same. Only the order changes, and the system headers such as algorithm and cmath keep their own separate block.

The risk is that a header quietly depends on another one being included first. Reordering could then break compilation. So the real check is that both files still build cleanly with no new warnings. Since nothing is added or removed, behaviour cannot change. One detail needs a second look: point_file ends up after workspace, which pure name order would not produce, so I should confirm that placement is intended.